When the game moves from one room to the next, quads that the new room does not use keep their base and lightmap textures until the engine shuts down. Every room change therefore leaves texture memory behind. The textures should go with the room that loaded them. After the next room loads, only that room's quads should hold textures, and no texture should be given back twice. Loading a room again should pick up a bitmap that changed on disk. Within one room, a file that several quads name should be loaded once, and each quad should still look exactly as that file would on its own.

Today `Room::Clear` resets the slots, calls `FreeReleased`, and then only calls `MarkFree` on every quad. Marking a quad free does not touch its `baseTexture` or `lightmapTexture`. When the next room loads, the quads it uses get new textures. The quads it leaves free keep the GL names from the previous room, and nothing frees them until the engine ends. The existing test covers the room being destroyed, not a room following another, so this leak goes unnoticed.

The fix belongs in `Clear`, because that is where a room stops being the room. I want each quad to give its textures back with `DeleteTextures` just before `MarkFree`. I will put a short comment there saying that textures go with the room and why. I could instead make `MarkFree` itself drop the textures, but that changes a smaller operation that other code may call for other reasons, and I would have to check every caller. I could also keep textures alive across rooms and reuse them by file name. That breaks the case where a bitmap changes on disk between two loads of the same room: the changed file must be read again and the old texture freed.

Base textures shared between quads need care. If two quads of one room name the same file, they should refer to one device texture. Freeing the textures per quad must not hand that name back once per quad. How shared names are owned needs a look before I rely on it. The test will check that the list of deleted names contains no duplicates, and that the old base texture is deleted exactly once after a reload.

The test device has to grow first. `RecordingDevice::Create` currently throws away its arguments and returns a new name. It should record width, height and the pixel bytes of each base texture in a `pictures` map, next to the existing `lightmaps` map. Since both maps now hold the same kind of record, the struct called `Lightmap` becomes `Texture`. A helper can then load a file alone through the `TextureManager` and compare what the device got with what a quad in the room shows. The bitmaps are 6 by 5, so they are not used at their file size. Comparing against the same file loaded alone keeps the test independent of exactly how the scaling is done.

For sharing, I want a parameterised test over three rooms: one file named by three quads, two files alternating across four quads, and two quads naming different files. In each case the device should receive one base texture per distinct name. Two quads should share a base texture exactly when they name the same file. Each quad's lightmap on the device should match its own lightmap bytes, which differ from quad to quad. Each quad's pixels should match the file loaded alone, and the engine state should stay 0.

Two more tests cover the room-change behaviour. In the first, a room is reloaded after its bitmap is rewritten with another seed. Both quads should then share a fresh texture whose pixels match the new file and differ from the old ones, and the old name should be deleted once. In the second, a three-quad room is followed by a one-quad room. The live names, meaning everything made minus everything deleted, should be exactly the remaining quad's base texture and lightmap, with no name deleted twice.